When GB18030 (code page 54936) input ends partway through a four-byte form, such as "x" followed by 81 30 81, the decoded text should be "x" plus a single replacement character. Today the conversion can split that tail into several pieces and keep the digit. The fix should still keep ASCII when a form is cut short by it, as in 82 30 "h".

In the iconv-based convert, when iconv reports EINVAL at the end of the input, the leftover counts as one cut-short character only if every byte after the first has its high bit set. GB18030's four-byte form puts an ASCII digit in second place, so 81 30 81 fails that test. The lead is then skipped like an invalid byte, and the rest is probably decoded as "0" plus another replacement. That rule was written to keep the "h" in 82 30 "h", but it cannot tell a genuine form prefix apart from one broken by ASCII. In the hand-written gb18030Piece, a three-byte rest currently comes back as Cut whenever the second byte is a digit. Nothing checks the third byte.

I would rather ask whether the leftover could really begin one character than widen the high-bit test. For GB18030 that means a lead in 81–FE, then a digit in 30–39, then a lead in 81–FE. Other charsets keep the old rule. The name has to be compared case-insensitively. gb18030Piece should return Bad when a third byte exists but is not a lead, so both paths agree. The new test case pins the cut-at-end result of "x\uFFFD". The existing Gb18030CutShortBeforeAscii case must keep "\uFFFD0h". I also tidy the include order.